When a dialog closes, the keyboard focus does not reliably go back where the user was. Sometimes the control that opened the dialog was briefly disabled while its work ran, so the focus sat on the window, and closing the dialog leaves it there. Sometimes that control is disabled by the time the dialog closes, and the focus is lost altogether. Inside a modal dialog, a control that disables itself for a while should keep the keyboard inside the dialog and get the focus back afterwards. Keyboard users should never be stranded on the window.

Today `Dialog::open()` records `m_focusRestoreTarget` as whatever `QApplication::focusWidget()` is, provided it is not inside the dialog. `done()` then calls `focusIfAble(m_focusRestoreTarget, Qt::PopupFocusReason)` when the focus is empty or still inside the dialog. Two things go wrong here. If the opener's work had parked its focus place on the window and disabled it, the focus widget at open time is the window itself, so the window becomes the restore target. If the opener is disabled when the dialog closes, `focusIfAble` fails and nothing else is tried. The software update dialog works around this on its own: it captures `m_previousFocus` and refocuses it from a zero-delay timer on `finished`. That only helps that one dialog, and only when the old widget is still visible.

The right place to fix this is the base dialog. In `open()`, if the current focus widget is a surface holding a parked place, I take the parked control as the restore target, because that control is the one that really opened the dialog. I also record whether the dialog was opened from the keyboard. I move closing into a `returnFocus()` step. It tries the target first. If the target cannot take the focus, it tries the next tab stop after it, except when the target is a window, since "the stop after a window" means nothing. The focus reason is `PopupFocusReason` only when both the opening and the last input were from the keyboard. Otherwise it is `MouseFocusReason`, so a focus ring does not appear after a click.

Once the base class does this, the update dialog's private restore becomes redundant and could fight with it. So its `finished` handler shrinks to `stopMedia()`, and `m_previousFocus` goes away. Its buttons and the naming editor's fields also need their enable toggles to go through the app's focus-place helper. Then a control that disables itself while it works parks the place instead of dropping it.

Modal dialogs need particular care. A control inside the dialog that parks its place has to park it on the dialog, not on the host window. Otherwise Tab or Backtab from the parked state could reach the window behind the dialog. When the control is enabled again, it should take the focus back. If the user moved the focus in the meantime, the focus stays where they put it and the parked place is cleared. I need to check that the focus-surface lookup resolves to the dialog for its descendants, and that the un-parking happens when the control is re-enabled.

For tests, I want one table-driven case covering three situations. In the first, the opener is at hand. In the second, the opener's place was parked when the dialog opened and the opener is back by the time it closes. In the third, the place was parked and the opener is still disabled at close, so the focus should land on an "After" button placed next to it. A Shift key press marks the user as being at the keyboard. Escape closes the dialog. I process events before checking the focus, in case the return is deferred, and I delete the dialog at the end of each case.

A second test covers the modal-inner case. `focusSurface(working)` should be the dialog. After parking, the focus should sit on the dialog, `parkedFocusPlace(dialog)` should be the working button, and the host window should have nothing parked. Tab and Backtab should keep the focus inside the dialog. Re-enabling the button should give it the focus back. After a user move, the focus should stay on `first` and the parked place should be empty.